When an export cannot write a file, the message the user sees depends on which file failed. Most failures read "Could not save file: <path> (<reason>)", but a failed autorun.inf write in the export plan reports only the bare system reason, with no hint of which file it was. Every failed export write should report the same message, naming the file and the reason, wherever the write happens. The "_WxH" size part of picture names should also be built the same way everywhere.

Today ExportFile::Write only fills in a bare reason, and each caller builds the message itself. The HTML album and the image saver wrap it in "Could not save file: %1 (reason)", each under its own translation context, THTMLAlbum or TSaveImage. PlanOutputs copies the reason straight into error when autorun.inf fails, so that one path loses the file name. Patching only that caller would add a sixth copy of the same formatting. I would rather have Write take the caller's error and produce the full message itself, under one "ExportFile" context. Then every caller just passes error through and returns false. The translatable string moves to the new context, so the translation files probably need updating. In THTMLImage, an encode failure still returns early with the error from Encode, and a write failure now sets a message naming the path.

While I am here, the "_%1x%2" suffix is written out in PlanOutputs, in THTMLImage, and in ExportNames::SizedFileName. I would replace that with a single SizeSuffix(width, height) helper in ExportNames and drop SizedFileName along with the TSaveImage wrapper around it. Any remaining callers of those two still need a look. Tests should check three things. A write into an unwritable folder should fail with a message that contains the path and the system reason and leaves no temporary file behind. SizeSuffix(64, 64) should give "_64x64". The names of the resized pictures and thumbnails should stay the same as before.